The simulated resistive panel does not report taps where they were made. When a screen pixel is turned into raw chip counts and the firmware maps those counts back, the result often lands one pixel off. This is worst for pixels on the near side of the calibration margin. Tests and tools that drive the UI through simulated touches need a tap to map back to the pixel that was tapped.

`ResistivePanel::raw_at` scales each axis offset, `sx - kMargin` or `sy - kMargin`, by `kHigh - kLow` over `w - 2 * kMargin - 1` (or the `h` equivalent) and truncates. That puts the count at the edge of the pixel nearest the calibration point, not inside the pixel. The firmware's inverse divides and truncates towards that same point, so each pixel owns the counts on its far side. A count sitting exactly on or just short of that edge can fall back into the neighbouring pixel. For pixels left of or above `kMargin`, C++ integer division truncates towards zero, which puts the count on the wrong side altogether.

I want the count at the pixel's centre, rounded to the nearest count. Seen from the calibration point, the centre lies at |d| + 1/2 pixels away, with d = p - kMargin. I work on the magnitude so rounding behaves the same on both sides, then restore the sign. Integer arithmetic, ((2|d| + 1) × range + pixels) / (2 × pixels), keeps the result exact and avoids floating-point ties. I put the helper in the anonymous namespace and use it for both axes. I should still check that the firmware's inverse uses the same span and truncation rule.

A test should round-trip pixels at `kMargin`, just below and above it, and near the far edge, on both axes and in the branch that forces 800×480. Where counts per pixel drop below one, some pixels probably cannot be hit exactly, and the test has to allow for that.